Some movies can still take down the player instead of merely having their scripts stopped. A frame that calls itself, or deeply nested with and try blocks, recurse in native code with no depth limit. An argument count of about a billion allocates that many values. A string that keeps doubling, or a flood of new objects, eats all memory even though an object cap is configured. Every one of these should end the movie's scripts cleanly. The player should be told once, with a reason, and it should be able to recover if an out-of-memory failure escapes a script.

Right now the recursion guard exists only in `call` and `callNested`. Each checks `m_depth` against `m_limits.maxRecursion`, aborts with the "256 levels" message and bumps the depth, with the same code written out twice. Three other paths re-enter `execBlock` with no count at all. `runCode` runs a frame's actions when a script triggers them through Call or a goto. The With handler pushes a scope and recurses, and so does the Try handler. A movie can nest any of these until the native stack gives out. I'll pull the check into one `enterLevel` helper and use it in all five places. For `runCode` the level only counts when `m_current` is non-null, because a frame run from the timeline is the bottom of a new action list, not a deeper level. With has one exit, so an explicit decrement after `execBlock` is enough. Try has several returns across the catch and finally paths, so a small scope guard that decrements on destruction is less error-prone than chasing each return.

CallFunction, NewObject and NewMethod each turn a count into a loop of `pop()`. The loop runs `toInt32(count)` times whatever the real stack size is, so a count near 2^30 fills a vector with a billion undefined values. Popping past the stack would only yield undefined anyway, so clamping to `m_stack.size()` keeps the arguments the callee can actually see and makes the huge count cheap. All three sites will share one `popArgs` helper.

For memory, `maxObjects` sits in `Limits`, but this file never reads it. `budgetExceeded` already samples the clock every 0x1000 actions, and comparing `m_heap.count()` there costs almost nothing. Strings need a new cap, `maxStringLength`. Every string a script builds passes through `push`, so that is the one choke point. If a string longer than the cap arrives there, I'll stop the movie before the next doubling and not push it.

Stopping needs to be uniform. Today the slow-script path sets `m_disabled` itself and then logs through `abortScripts`. I'll add `stopScripts`. It calls a new host hook, `scriptsStopped`, only if the movie was not already disabled, so the host hears once per movie. It then sets `m_disabled` and `m_pending = Pending::Abort`. The hook's default just logs. The object check stops the scripts but still returns false from `budgetExceeded`; the `m_disabled` check right after it ends the loop in the same iteration. `execBlock` will also check `m_disabled` on every iteration, so a stop raised deep inside a push unwinds right away.

If a `bad_alloc` escapes anyway, the interpreter's frame state is garbage. `recover` resets `m_depth`, `m_current`, the stack and `m_version`, then stops the scripts. It leaves `m_pending` at None and clears `m_thrown`, so later calls see a clean but disabled interpreter. The host's catch site still needs a look, to make sure it calls this.

Tests should cover these cases. A CallFunction with a count of 2^30 and a few stack items returns quickly. Frame-Call self-recursion, nested with blocks and nested try blocks each abort at the limit without crashing. A string-doubling loop and an object-creating loop each stop the movie, with `scriptsStopped` called exactly once even when a second limit trips. After `recover`, `disabled()` is true and the depth is back at zero.